Two telnet tests each build, by hand, a loopback listener that never accepts and has a full queue, so that a later connect hangs. Only one of them checks that the connect really stays pending. The setup should be shared, with one place that owns cleanup and the pending check.

Today ConnectThatNeverCompletesTimesOut and PendingConnectStaysPendingWithoutComplaint each repeat the same steps. They bind a socket to 127.0.0.1 on port 0, call listen with a backlog of 0, and fire four non-blocking filler connects. Each test then closes the fillers and listener itself at the end. An ASSERT that fails partway through returns early and leaks those descriptors. Only the first test probes with poll(POLLOUT) for 1500 ms and skips when connects still complete. The second sleeps 100 ms and assumes the setup worked.

I'll move this into a non-copyable RAII class in the kvxtest helpers header. It exposes port() and a separate DropsConnects(limit), and defaults to the same 1500 ms. I keep the probe separate from construction and don't build it into the constructor. That way each test decides whether to skip, and the second test keeps its current behaviour. If bind or listen fails, port_ stays 0, so both tests assert port() > 0. The constructor keeps the 100 ms settle sleep. The destructor closes everything, including on an early return.